The logo tick and the frame-wipe tick in the game view each carry their own copy of the same tick sequence: idle ticks, then one pass of the eight-pass row wipe per tick, then a hold. The copies differ only in the source picture and in how long the hold lasts. I want that sequence kept in one place, so that a change to the wipe timing cannot leave the two handlers out of step. What each one does when the hold ends should stay exactly as it is.

Today OnLogoTick and OnFrameWipeTick each read m_nTick and branch four ways. Below WIPE_FIRST_ROW they only advance the tick. From there up to and including WIPE_PASSES they call WipeRows(m_back, source, t) and advance. Up to and including the hold limit (LOGO_HOLD_LAST or FRAME_HOLD_LAST) they only advance. Past that they do their own finish: the logo calls ShowTitle, and the frame wipe kills its timer, resets m_nTick to 0 and draws the frame. I will pull the first three branches into a private helper that takes the source surface and the last hold tick. It returns true once t is past the hold, without touching m_nTick, so each handler keeps its own finish. I prefer this to handing the helper a finish callback, because the two finishes differ in timer handling and a bool is simpler. The header needs the declaration.

The edge cases are the boundaries. The inclusive checks on WIPE_PASSES and on the hold limit must stay as they are, and m_nTick must not move on the tick that returns true. Otherwise the frame's reset to 0 and the logo's ShowTitle would see a different tick count. A test should step each timer and check three things: WipeRows runs only on ticks WIPE_FIRST_ROW through WIPE_PASSES, the finish fires exactly on the tick after the hold limit, and m_nTick is left as before.